The live MIDI input code in the view has a few statements that run past the project's formatting line limit. They should be wrapped the way the formatter wants, so a formatting check over these files passes and later work on live recording does not pull unrelated reflow noise into its diffs. Behaviour must not change.

Two statements here are too long for the formatter. One is in StartLiveMidiInput: it picks the line to record into, using GetDisplayLineObj(m_currentLine) when m_currentLine is inside 0..m_lineCount, and nullptr otherwise. The other is in HandleLiveMidiNotes: it asks the current line, through AsListLine, for its time signature at m_caretColumn before it sets the count-in beats. Nothing is wrong with the logic of either. They only exceed the column limit, which probably makes the formatter rewrite them every time someone touches the file.

I will just break each one where the formatter would: the initializer goes onto a continuation line, and the body of the one-line if goes onto its own indented line. I am not restructuring them, for example by pulling the line lookup into a helper, because a pure reflow stays easy to review and plainly keeps behaviour identical. That matters because the writer and recorder files are being worked on for live recording at the same time. No new test is needed. The existing live MIDI tests should pass unchanged, and a formatting run over this file should now report nothing.